When the user opens a folder from the main window and cancels the chooser, or picks a folder that is not a valid SD card, the currently open card is lost. The viewer either ends up with no card or switches to the rejected folder. Then the device settings window can act on a folder the user never opened. The open card should stay exactly as it was.

Today MainView::openFolder clears the root path first. It then sets the root path to whatever FolderOpener::openFolder returns, and that helper both shows the dialog and loads the folder. A cancel therefore leaves the root path empty. A folder that is not a card still becomes the root path after being loaded. The existing test even expects rootPath() to equal the bad folder, and openedFolder's comment says "a rejected folder stays the root path." That is the bug: anything that reads the root path, the settings window in particular, points at the wrong place. I am splitting choosing from loading. The FolderOpener helper will only return the chosen path. openFolder will do nothing on an empty result and otherwise go through openFolderPath. openFolderPath will check FileManager::checkFolder before setting the root path, alert with msg_invalid_sd_folder, and return false. Putting the check there covers the other callers too.

In the tests, the bad-folder case should now expect rootPath() to still be _card. I am adding a case that opens a card, cancels the QFileDialog, and expects no alerts. It then accepts an empty temporary directory and expects exactly the invalid-folder alert. Through both, the view should stay opened on _card with its two event videos.